The browser remote's WebCommand struct has only terse per-field comments. They name the command kind but not what each field holds, and they don't say that a field is only meaningful for its own kind. A reader decoding or building commands shouldn't have to guess this, so the struct should document it plainly.

WebCommand carries one Kind, out of Invalid, Hello, Press, Level and PerDraw, plus four fields. Each field is tagged with a bare kind name: key with Hello, step with Press, level with Level, value with PerDraw. The tag says which kind uses the field but not what it means. It also doesn't say that the other kinds leave the field at its default, which is Start for step and 0 for value. Someone reading a Level command could reasonably wonder whether value is meaningful there. I'll add one line above the fields saying that each field belongs to one kind and the others leave it as it is. Then each trailing comment will say what the field holds: the pairing key, which step, the level chosen, and winners per draw. I'll also realign the comments into a single column.

I'm not splitting the struct into a variant per kind. That would touch the pure byte-level codec and its tests for no behavioural gain. The defaults and the layout stay as they are, so nothing else needs to change and no test is affected.